Today the program opens its database with SQLite's default rollback journal. Two copies of the program open on the same file do not share work well. A write blocked by another copy's lock is reported like any other failure, or as if the file were read-only. If the file is moved or deleted while it is open, the reason is not given. Rebuilding the database can also leave an old journal next to the new file. Committed changes should reach disk and be seen by the other copy. Lock waits and a moved file should each be reported in plain words that name the file. A read-only database should still open for reading.

At present Open calls openHandle with SQLITE_OPEN_READWRITE and a busy timeout of 2000 ms written inline. It then reads the catalogue to prove the file is a database. DbError can only tell a read-only failure apart: isReadOnly treats SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM as read-only. Because of that, a lock held by another copy comes back as an unexplained failure. A file pulled out from under the connection comes back as SQLITE_READONLY_DBMOVED and is lumped in with read-only. I want commits to go through a write-ahead log with synchronous set to FULL, so each commit costs one flush and the other connection sees it. For that I add useWriteAheadLog. If the log cannot be kept because the file or its folder is read-only, Open should fall back to the old journal mode. If even that cannot open, it can try an immutable read-only URI so reading still works. A write then raises DbError through WriteFailure as before. JournalMode reports which mode was chosen.

For reporting, DbError gains isMoved, which checks the exact extended code, and isBusy, which checks for SQLITE_BUSY or SQLITE_LOCKED. MovedFailure and BusyFailure give messages that name the file. The busy message should say the file "is locked by another program". The timeout becomes kBusyTimeoutMs so callers and messages can refer to it. refuseIfMoved lets a statement be turned away clearly once the opened file is no longer at its path. Transactions should take the write lock when they begin. Otherwise, in WAL mode, a transaction that reads first would fail at once without waiting if another copy committed in between.

The log and shared index sit beside the database, and SQLite cannot tell which database they belong to. So CompanionFiles lists the -wal, -shm and -journal paths. The build tool must remove these for the temporary file, and also remove the old database's companions before renaming the new file into place. Tests should cover: two connections seeing each other's commits in "wal" mode with synchronous at 2; a write under another connection's lock reporting isBusy and not isReadOnly, with the file name in the message; and a transaction holding the lock from its start.